The editing panels cannot be localised. The segment buttons (Full, Mask and the colour-filter segments) and the section reset tooltip show fixed English text. The segment buttons also pick their icons from their visible text, so translating a title would stop their pictures from loading. Every user-facing string built here should go through the translation system, and the segment icons should keep working in any language. Separately, the pill-shaped on/off switch is private to this file and should be usable by other screens.

Today makeSegmentButton passes the caller's title straight into the CustomButton as its text. styleSegment then builds the image name from button->text() plus "_icon_sel" or "_icon_normal". The button's label and the key for its pictures are therefore the same string. If I translate the title, the lookup asks for a picture named after the translated word, and none exists. The reset button from FactoryPanelMaker has a literal "Reset this section" tooltip, so it never reaches a translator either.

For the segments, I want to separate the shown text from the picture key. The callers already pass English source strings, marked with QT_TRANSLATE_NOOP in the "Segment" context for Full and Mask. The colour-filter boxes translate info.title in that same context, so the colour-filter titles probably belong there too. Inside makeSegmentButton I translate the title with QCoreApplication::translate("Segment", ...) for display and store the untranslated title in a "picture" property. styleSegment reads that property instead of text(). I considered keying the pictures on the object name, but that would mean renaming the image assets. Translating in each caller and mapping back would be fragile. The property keeps the existing asset names unchanged. The reset tooltip gets translated under a "ControlFactory" context.

There are a few edge cases. translate takes a const char*, so I pass title.toUtf8().constData(). That is fine for the English source strings. With no translator installed, translate returns the source, so text and picture match exactly as they do today. Any segment button styled by styleSegment but not created by makeSegmentButton would have no "picture" property and would get a broken image name. I need to check that every styled button goes through makeSegmentButton.

SwitchButton moves out of this file into a shared controls header that this file includes. The new file has to carry everything the class uses: QAbstractButton, QPainter, FocusRing and accentColor. I also need to check whether this file still needs those includes, and that QCoreApplication is available here. A test should cover three things. First, with no translator, a segment's text and its image name are the same as before. Second, with a translator installed, the text changes but the image name still uses the English title. Third, a switch built from the shared header still toggles when checked and reaches focus with Tab.